The raw-packet neighbour method makes its own decisions before the first request: it checks that a chosen interface holds the destination's network, asks the kernel for a route, judges it, answers for the machine's own addresses, and refuses a route that leaves through another interface. The kernel method makes the same decisions in its own copy, so the two can drift and give different answers to the same query. The raw method should reach the route-and-interface verdict exactly as the kernel method does, and ask its routes as this process would. It should keep only the interface facts it needs itself.

Today `Prepare` in the raw engine sets a deadline on `requests_` from a local `kKernelAnswer` and works out the chosen interface from `query.interfaceIndex` or `destination.scope`. It checks `IsAttachedTo` against an `Addresses(family)` cache, calls `QueryRoute` and `JudgeRoute`, builds the own-address answer with `AnswerForOwnAddress`, and refuses a mismatched output interface. It then reads an `InterfaceInfo` whose `refusal` may be any arp_status. The kernel engine repeats this route logic with its own `kKernelAnswer` and `kSettingsLifetime`, so the two engines keep parallel copies that can drift apart.

I want one shared route step that both engines call. It takes the query and the flow the route should be asked for, and returns either a final answer or the interface to use. The raw engine then holds a route-questions object built on `requests_` and, per address family, the process's own flow, made once in the constructor. The address cache and `InterfaceInfo` go away. The only interface fact the raw engine still needs is its own six-byte hardware address, so `OwnHardware` caches that per index, optional, and is re-read after a while. When it returns nothing, the refusal is `kLinkWithoutArp`. That narrows what used to be a general refusal, and I need to check that a vanished interface really should report that status. The timing constants move to a shared place so the two engines agree on them.

Tests should pin down that, for the same queries, both engines give the same result. The cases are: a chosen interface that does not hold the destination, which is refused as wrong interface; a link-local destination through a chosen interface; an own address, with its answer's hardware address and interface; and a route leaving by another interface. They should also cover an interface without a six-byte address and a v6 destination whose route is asked with the v6 flow.